Each loader guards against non-regular files in its own way, and they disagree. The Intel HEX reader has its own stat/open/fstat sequence. The settings file opens whatever path it is given, so a FIFO can block it. The EC loader checks the type and then opens the path by name. Atomic saves will replace a FIFO or a device with a regular file. The firmware dialog gives no explanation when it refuses a name. I want one consistent rule: FIFOs, devices and folders are refused without being opened, oversize files are refused, and the reason is worded the same everywhere.

Today ReadHexFile does everything by hand. It calls stat on the path and refuses a folder with the EISDIR text or anything that is not regular with "Not a regular file". Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeats the type check on the descriptor with fstat. It refuses a size above IntelHexDecoder::kMaxFileBytes with the EFBIG text. The read loop allocates one byte more than the file's size, grows the buffer, retries on EINTR, and refuses the file if it grows past the limit during the read. The logic is correct, but it lives only here.

The trouble is the other readers. IniFile::Load opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK and reads until EOF, so a FIFO given as the settings file blocks. ECPrimary::LoadFile asks QFileInfo whether the path is a file and then opens it by name. That leaves a gap in which the path can be swapped, and the open itself does not avoid blocking. WriteFileAtomically never looks at the target, so a rename puts a regular file in place of a FIFO or a device. I could copy the HEX reader's sequence into each of these, but that gives four copies that will drift apart again. So I am moving the whole sequence into one shared regular-file reader under platform. It checks the type before opening, opens without blocking, checks again on the descriptor, and reads with a cap. It also has a way to ask why a path is not regular without opening it, for the places that only need the verdict.

After that, ReadHexFile reduces to four steps: open through the shared reader, refuse when it is not open, refuse when Size() exceeds kMaxFileBytes, and call ReadAll with the limit. I keep a check after the read that text.size() does not exceed kMaxFileBytes. That check preserves the "grew after the size was taken" case, assuming ReadAll stops one byte past the cap rather than failing outright. ECPrimary relies on the same assumption, so I need to confirm that is how ReadAll behaves. The reason text now comes from the reader's Error() as a std::string. CannotOpen therefore takes a std::string, and CannotRead changes from an errno to a string. The EFBIG text still comes from std::strerror, so cerrno stays.

The wording matters beyond this file. The firmware dialog is getting a message line that repeats what the updater would say: "Cannot open file \"name\". " followed by the why-not-regular text. If the reader's Error() for a FIFO or device matches that text, the dialog and the actual refusal agree. I need to check that the reason for a folder is still sensible, because previously it was exactly the EISDIR string. The dialog deliberately skips folders, since typing a path passes through them. The IniFile::Load change also needs its callers reviewed, because it gains an optional error out-parameter that stays empty for a missing file.

Some edge cases need care. Size() is probably unsigned, so the comparison with kMaxFileBytes must not wrap, and ECPrimary casts its signed limit before comparing. A file exactly at the limit must still load. A read failure after a successful open must go through CannotRead rather than CannotOpen, keeping IntelHexError::Kind::FileOpen.

Tests should pin several cases. A FIFO is refused promptly with no writer attached, and a character device such as /dev/zero is refused without being read. A folder is refused, and a missing path reports the system's reason. A file of exactly kMaxFileBytes decodes, while one byte more gives the EFBIG message. Every message but a read failure's starts with "Cannot open file \"" and the path, so the dialog's wording stays aligned with the decoder's.